While a followed copy runs, the "copy" and "recover" stages report their time left as a straight line over "pct". That line misleads. Written bytes can sit in the page cache long after the copy counts them as done, and the recovery engine writes its own output at its own pace. Users can see a near-zero estimate followed by a long wait at "복사 완료 — 복구 엔진이 마무리하는 중". The estimate in "eta_s" during these two stages should instead reflect what has reached the disk and how far the engine's output has grown. If that cannot be measured, the current straight line should stay.

Right now a followed copy has some of what it needs to judge real progress, but none of it reaches the job's state. It knows `total_` and `span_`, tracks `copied_` under `lock_`, and holds `readFd_`. The job derives "eta_s" from "pct" alone. The cause is that counting bytes handed to the kernel says nothing about unflushed pages, and nothing about the output file the engine is building in the destination folder. So the estimate runs ahead during the copy and then stalls.

My plan is to let the Job accept a pluggable time-left source through `estimateWith`. The Job calls it during a merge only for "copy" and "recover", and not when the merge says `Estimate::Unknown`. The followed copy registers a `timeLeft` that fills in a sample: the current time, `copied_`, and unflushed and cleaned page counts from `filePages`. It reads those counts on a duplicate of `readFd_`, which I take under `lock_` so the copy side can close its own descriptor freely. It also adds the counts and the `st_size` of the engine's output, which it opens lazily with `openat` on a duplicated folder descriptor. I use `O_NOFOLLOW | O_NONBLOCK` and keep the output only if it is a regular file, because the engine may not have created it yet. When page counts are unavailable, I treat the copied bytes as already cleaned. The smoothing and rate maths go into `FollowEstimate` from the rate header, seeded with `begun_`, which the constructor records. Its `recent` check lets repeated merges reuse a fresh answer instead of redoing syscalls. If duplicating the folder fails, `estimate` simply returns and the straight line remains.

Lifetime is the delicate part. The source runs under the Job's state lock on any merging thread, and `estimateWith` promises that once it returns the previous source is no longer called. So the destructor clears the source before anything else. `estimate` clears it again before resetting `folder_`, `outputName_` and `estimate_`, so a concurrent merge never sees half-replaced members. Because `timeLeft` takes `lock_` while the Job's lock is held, I still need to check that no path holding `lock_` calls `job_.update`; otherwise that is a lock-order inversion. I also need to find who calls `estimate` with the folder descriptor, the output name and the "afterward" mapping, and wire that in.

On the Job side, the header gains `estimateWith`, a `timeLeft_` member guarded by `stateLock_`, and the include for the rate header. The test should pin down the table of cases. With a source answering 41.2 seconds, "copy" and "recover" merged with `FromPct` each ask once and give an "eta_s" of 42. A `NotYet` answer asks once and leaves "eta_s" absent. `Estimate::Unknown` on "recover" does not ask, and neither does "verify", so no value comes from the source in either case. The test clears the source at the end.